Some source files do not match the project's clang-format style. There are overlong lines, switch cases written on one line, stream chains broken in odd places, and include lists out of order. Reformat so that running the formatter changes nothing, with no change in behaviour.

In the caption test data, the "first marker counts" row splits its stream chain differently from the formatter's output. The first streamed value sits on a continuation line instead of after newRow. The neighbouring rows, "marker in any case" and "marker inside a longer name", already match, so only this row needs to move. The same kind of drift appears in other files: includes not sorted, long initialisers past the column limit, a conditional wrapped at a different point, switch cases written on one line, and a lambda pair that should break onto separate lines.

I will apply the formatter's layout rather than rewrap each spot by hand. The goal is that re-running the formatter leaves every file unchanged. The row names, paths and expected captions stay exactly as they are, including their leading and trailing spaces, so the data-driven cases do not change. The existing tests should pass without any edits, which confirms nothing changed in behaviour.